In the preview pane, the 2D and 3D sketches of every kind let their labels, dimension lines and axis symbols crowd the pane's edge. Tall drawings make it worse: with a lintel 3.95 m high, the 2D axis symbols shrink until "Z" and "X" stand only 6 px apart, and the labels and arrows sit 5 px from the border. The axis symbols can also collide with nearby texts, such as the lintel's bearing texts. Every kind should keep an 8 px margin at every pane size the preview uses, and its axis symbols should stay readable and clear of other texts.

The sketch tests already check that every kind fills a narrow or low control. That test sets one entry of each kind inline by assigning a single default entry to bema, flas, pres, tfpr, riba and stur, and then calls SetOneVault. Nothing checks the margin between the drawn texts, lines or axis symbols and the pane's edge. Nothing checks the size of the 2D axis symbols or how far their letters sit from each other and from other texts. The tall lintel case showed that this matters. Its tall drawing shrank the axis symbols until the letters nearly touched, and its labels and arrows ended up 5 px from the border.

I want a test that runs every kind's 2D and 3D sketch at the pane sizes the preview really gives. Those are 298 x 640 and 300 x 640 beside the input on a 1024 x 768 screen, 450 x 672 on a 1280 x 800 screen, the wide low frames 560 x 280 and 760 x 330, and the lowest frame, 298 x 272. It also needs one extra case, the tall lintel: stur with lw 1.01, la 0.115, b 0.24, d 3.95 and h 0.32. I set m_nNorm to 36 and turn on bPartialSafety so the fuller set of texts is drawn, probably the case with the most labels. The tall case comes last in the table because it changes the stur entry in place, and any row after it would inherit that change.

The setup of one entry per kind is now needed in two tests, so I move it into a helper, SetOneEntryOfEachKind. The narrow-control test then calls the helper too. The vault stays separate because SetOneVault already exists.

For the checks, the test uses the shared helpers in sketchmargins. EdgeFaults checks the 8 px margin, and I run it on both the 2D and the 3D layout. AxisFaults2D checks the 2D axis symbols; the call passes the width and a 2. AxisTextFaults runs over textlayout::LayoutFaults and catches axis letters that overlap other texts. There is one exception. In the 272 px pane under a two-line title, the text rows only partly fit, so I skip the text-overlap check when cy is not above 272. The edge and axis checks still run there.

While doing this I also tidy sketchmargins. It contains its own search for an arrowhead's tip: it takes the corner opposite the shortest side of the six-value outline. I replace that with textlayout::HeadTip, so the header now includes textlayout.h. I still need to confirm that HeadTip returns the same point for these heads. The drawing code has to change as well, so the sketches reserve the margin and give the axis symbols a minimum size. Those changes belong in the sketch and layout code that this test exercises.

Each pair of kind and size gets a SCOPED_TRACE tag, and the test saves pictures named "margins-<tag>-2d.png" and "-3d.png" so failures can be inspected by eye. Every fault is reported with ADD_FAILURE rather than stopping the test, which gives one complete report across all kinds and sizes. Both controls are resized with SetWindowPos before each draw, keeping the 2D and 3D panes the same size.